The window test file sprawls more than its content needs. The `Command` record that describes each button, its typed text, label, figure and report spans many lines plus a two-line comment. The table of expected control geometries in `TestFigdrawWindow::layout` runs down one long column, with the bottom buttons, the report label and the picture tacked on at the end. I want both to read compactly and at a glance, in the same tabular style other test files are moving to. Every check must stay exactly as it is: same controls, same geometry, text, point size and boldness.

Today `Command` is a multi-line struct with fields `button`, `typed`, `prompt`, `counts`, `procedure`, `start` and `report`. The last three have defaults. I want it on one line, wrapped in clang-format off/on so the formatter doesn't spread it out again. The comment shrinks to a single line naming the same parts: the system, x, y, size, or the report. Field names, types, order and defaults stay identical, so every aggregate initializer that builds a `Command` is unaffected. The `Reading` record in the reading test is being collapsed the same way, so the two files stay consistent.

The `controls` table in `layout` already sits inside a clang-format off block, so I can lay it out freely. I'll put it in two columns. The left column keeps the six right-hand figure buttons, `Command1`, `Command7`, `Command2`, `Command5`, `Command6` and `Command8`, followed by `Label1`. The right column pairs the first four rows with `Command3` ("Сброс"), `Command4` ("Выход"), `Label2` and `Picture1`. I'll pad it so the second column lines up.

Each entry keeps its rectangle, text, points and bold flag unchanged. Only the order of the array changes. The loop over `controls` probably checks each entry on its own, but I still need to look at its body to confirm nothing depends on position, for example an index or the first failure reported. Nothing else in the file changes, and the `form->size()` check stays at 630×531.

No new test is needed, because the change is purely textual. The measure of success is that the suite builds and `layout` passes exactly as before. I'll also recount the table after the rearrangement: it must still hold eleven entries, with none dropped or duplicated while moving them into the second column.